The listing and comparison code writes the window's status bar itself. It sets English panel text, picks which panel gets what, and works out progress-bar percentages, including the 50-to-100 half used while displaying a file. After listing it also enables or disables the compare commands. The command line has to swallow all of this, and tests can only compare strings. I want the core to report only what it is doing, for which file, and how far it has got. The window should decide the wording, the bar position and the command states.

Today ShowFileObjects sets the activity panel to "Displaying...". Whenever the ticker is due, it writes "File N: " followed by the raw index i, not a percentage, and it moves the bar to 50 + 50*i/count in whole percents. At the end it resets the bar to 0, writes "Finished", fills the count panel from ListCountText, and calls UpdateCompareButtons, which pushes three booleans through SetCompareCommandsEnabled. The comparison code builds its own strings through ReportProgress, and the plain pairwise reference repeats them, so every caller carries layout knowledge.

My plan is to report a phase when one begins and a structured step (phase, file, done, total) when the ticker is due. That means Begin(kDisplaying, file), then Advance with i and count, then Begin(kFinished, file), then the list's count as numbers via CountOf. I am choosing this over a shared string-building helper because the helper would still make the command line and the tests deal in text. The window now has to reproduce the old output. That includes the displaying phase showing the index rather than a percent, the bar's offset of 50, and integer-division percents. The window must also guard total 0. Here that cannot occur, because with a count of 0 the loop never advances. UpdateCompareButtons becomes CommandsFor(table), a pure function that returns the three flags. Its other callers and the header declaration need a look, and the window should probably apply the result after each finished listing or load. If nothing else in the file uses DecimalText, the text include can go.

A test should use a recording sink to pin the exact sequence of Begin, Advance and Counted calls for a listing. It should check that Advance carries done and total rather than a percentage. It should also check that the engine and the pairwise reference produce equal progress sequences, at least at the steps the ticker reports. Finally, a test should pin CommandsFor for empty and non-empty file and base combinations.